Right now the XML project format accepts NaN, INF and -INF as floating-point values. A number too large for a double also gets through, because it is silently read as infinity. The writer has the same gap: it happily stores a non-finite double, and that produces a document we would not want to read back. No quantity in a project can legitimately be infinite or not a number. Reading such a value should fail with the usual conversion error that names the element path. Writing one should also fail, with a message that names the value and the property path. Values that underflow to zero can still be accepted.

Today XmlTextToFloat treats three spellings as special before it parses anything. Compared without regard to case, "NAN" gives a quiet NaN, "INF" gives infinity and "-INF" gives minus infinity. After that it parses with std::from_chars. When from_chars fails because the value is out of range, it falls back to strtod, which returns infinity for overflow and zero for underflow. So "1e309" comes in as infinity without any complaint. On the writing side, the Double case passes the value straight to FloatToXmlText, which is probably where "NAN" and "INF" come from. The format can therefore carry non-finite values in both directions, and they then spread into calculations as garbage.

My plan is to drop the three special spellings entirely. I keep the strtod fallback, because it tells overflow apart from underflow. After it returns, I throw EConvertError("Cannot convert value to float") whenever the result is not finite. Underflow such as "1e-400" still gives 0, and I accept that, since a tiny value is a fine approximation of itself. The largest finite magnitudes still read normally: "1E308" parses through from_chars, and so would a value just below DBL_MAX. A long run of digits like "1" followed by 400 zeros has to overflow as well. I need to check that the buffer handling, with its 64-byte buffer and the longer string, still reaches the range check for text of that length. The error text matches the existing bad-syntax message on purpose, so the element-path suffix that ReadProperty's callers add produces "Cannot convert value to float at …" in both cases.

I considered letting FloatToXmlText throw for non-finite values. That seemed wrong to me. The writer needs FloatToXmlText to produce the text "NAN" or "INF" for its own error message, and other callers may rely on it to format any double. So the check belongs in the writer's Double case. It raises EStorageError with "Cannot write %s, not a finite number, at %s", using ElementPath(child), and passes true as the second argument, just as other storage errors do there.

While I am in ReadProperty, I am also adding an optional lower bound on properties. When p.minimum is set and the value is below it, reading fails with "Value … out of range (… or more)". That lets a negative area be refused at the point where it is read. This depends on PropertyInfo carrying the minimum, which I need to wire up elsewhere.

Several edge cases need care. Rejection has to ignore case, since "nan", "inf" and "NaN" were all accepted before. "-2E400" must be refused because it overflows to minus infinity. I also need to check that NaN is never reachable through from_chars with our own pre-filtered syntax, which it should not be, given the sign/digits/exponent grammar.

In the tests, I move NAN, nan, INF, -INF, inf, 1e309, -2E400 and the 401-digit number into the unreadable list, and add 1E308 and 1e-400 as readable cases. A reading-error case checks that the path reaches the second TOnderdeel, so the indexed path survives a new kind of error. A writing test checks the exact message for NaN, INF and -INF on the second TApparaat's Rendement, including the "[2]" in the path.